Data files made by another program, or made before the search's substring indexes existed, have no such index, so the search can't do its work on them. Users need a command, `mirabo index [--data DIR]`, that adds the missing index to the five data files and reports which files it changed.

Today the header declares RepairKeys(data_dir). It checks the five data files, rebuilds the keys of any that need it, and stops at the first file it cannot open or mend. The new job is the same walk over the same files with a different fix: turn on the TEXTINDEX option where it reads OFF. A second near-copy of the loop would drift from the first, so I'm renaming it MendDataFiles and adding a Mend enum with kKeys and kTextIndexes. RepairResult stays as is, and `rebuilt` names whichever files were mended. The CLI side becomes one RunMendCommand shared by `repair` and `index`. It varies the usage text, the per-file message and the message when nothing was needed.

The edge cases are in the open mode and the damaged-keys path. Building an index writes the file, so index mode opens read-write with kDenyNone instead of kOpenShared. Index mode must not rebuild keys. A file whose keys are damaged should get a message saying to run `mirabo repair` first, not a generic error text. Tests should cover a file with TEXTINDEX OFF being reported once and turned ON, and a second run reporting that the files have their search index. They should also cover the damaged-keys message in index mode and confirm that `repair` behaves as before.